The dues tab needs tighter handling of typed amounts, payment dates and reopened receipts. Text in the monthly-value field that is not an amount, such as "-10", "1.2.3" or "dez", should be left as typed and refused when paying, never read as some other value. A payment dated far ahead, say 2060, should be refused with the till's date-range message before anything is written, including till days ahead. A receipt paid at its own value and opened again should keep that value, and its months, when the user leaves the tab and comes back.

The dues UI tests cover paying, editing, deleting and paying again through the tab's widgets. None of them types into the monthly-value field or touches the payment date. So nothing pins what the screen does with text that is not an amount, with a date outside what the till accepts, or with an open receipt when the user switches tabs. Those are the places where a clerk can lose money or write bad rows without noticing. The lower-level dues tests are gaining cases for negative values, totals that are too large and dates in 2060, before 2000 or missing, each with an expected refusal message. The screen needs the same guarantees, seen through what a person types and clicks.

I can't be sure how the field currently formats a leaving edit. A lenient parse that drops the minus sign, or reads "1.2.3" as a thousands-grouped number, would quietly turn bad input into a real amount. The behaviour I want is this. Bad text stays in the field exactly as typed. Clicking the pay button shows only kInvalidAmount. No FINANCEIRO row appears for the member. A good entry like "1.025,5" still gets normalised to "1.025,50", both in the field and in the total.

For dates, the refusal must come before any write. A payment in 2060 should produce caixa::dateOutOfRange(QDate::currentDate()) and no FINANCEIRO row. It also must not create till days ahead in vCaixa, which is a likely side effect if the till is carried forward to the payment date before validation runs. I'll check the till directly: no vCaixa row for the union dated more than a year past today. Reusing caixa::dateOutOfRange in the expectation keeps the UI test tied to the same message as the operation, rather than to a copy of its text.

The open-receipt case is the subtle one. I pay one month at 25 with the monthly value typed in and call openReceiptAt. Then I switch pcPrincipal to Socios and back to Mensalidades. Re-entering the tab probably reloads the member's default monthly value, and possibly the month checkboxes too. That would put the open receipt's value and months out of step with what is stored. After coming back, the field and the total should still read "25,00". Unticking and re-ticking chkMes01 should leave it checked without any message, because that month belongs to the receipt being edited and not to some other paid receipt. The grid's first cell should still show the current year. The test ends with btnLimpar so the editing state does not leak.

For setup, I add a member with perdesc set to zero so no discount changes the totals. I find him through the tab's own search block with Return and assert that idSocio matches before going further. A small helper does the typing: it focuses the field, selects all, types, then Tabs out, so the field's leave handling runs the way it does for a user. Each bad input gets a SCOPED_TRACE, and dialogs.messages is cleared before each refusal so every check sees exactly one message.

The test needs QDateEdit to set dtPagamento, caixa.h for the date-range message, and dates.h for dates::toSql in the vCaixa query. The production side probably has to change in the amount parsing of the monthly field, in the order of validation against the till, and in how the tab restores an open receipt on being shown again. Those parts still need a look when I make the fix.